The user accounts window keeps each password exactly as typed in the Usuario table, and selecting a user fills both password boxes with it. Passwords should be stored only as a hash, never read back or displayed. Creating a user still requires a password and its confirmation. Editing a user must work without retyping the password: leaving both boxes empty keeps the current one. Retyping the password the user already has should change nothing, including the "must change the shipped password" mark. Only a genuinely new password should replace the stored one and clear that mark.

Today `CheckFields` rejects any record with an empty login, password, confirmation, name or occupation, then compares password and confirmation. `List` reads every column of Usuario and puts column 1, the clear `Clave`, into each `User`, which is how the window can show it. `Insert` writes `data.password` into `Clave`. `Update` does everything in one statement: it rewrites login, `Clave`, name and occupation, and keeps `CambiarClave` only when the stored `Clave` equals the typed password (`CASE WHEN Clave=? THEN CambiarClave ELSE 0 END`). An affected-row count of zero means the user is gone, and the function returns `kGone`.

All of this assumes the stored value can be compared to the typed one in SQL. Once only a hash is kept, that stops working. A hash from `PasswordHash::Make` is probably salted, so hashing the typed text again and comparing strings in the WHERE or CASE would not reliably match. I split the update. First I read `ClaveHash` for `oldLogin` inside the write transaction; no row means `kGone`, as before. Then I update login, name and occupation. Only if a password was typed and `PasswordHash::Matches` says it differs from the stored hash do I write the new hash, blank `Clave` and set `CambiarClave` to 0. That second statement has to target `data.login`, because the first one may already have renamed the row.

`CheckFields` gets a `passwordRequired` flag. `Insert` passes true; `Update` passes false, so both boxes empty is accepted there. If only one box is filled, the "no password" case does not apply and the existing mismatch check returns "Claves no coinciden". That message is wanted, since a half-typed password should not be taken as "keep the old one". Hashing is deliberately slow, so I compute the hash before opening the `WriteTransaction` to keep the write lock short. In `Update` this means hashing whenever a password is typed, even if it turns out to match the stored one. That is wasted work, but harmless.

`User` loses its password member. `List` then builds it from columns 0, 2, 3 and 4 and still reads rights from columns 5 to 9. The header declaring `User` changes with it, and the users window must stop filling `EClave1` and `EClave2` when a row is selected. That window code still needs a look for anything else that read the old field. `Insert` writes into `ClaveHash`, and `Clave` is left to its default, which the tests expect to read back empty. The rest is probably handled outside this file: login verification through `SessionLoader::FindActiveUser` has to compare against the hash, and a schema step has to add `ClaveHash` and hash existing clear passwords. Test fixtures that seed users must insert hashes.

Edge cases. Renaming only the letter case is still not treated as a taken login, as the existing comment says. A user who types his current password keeps his shipped-password mark, because that path writes nothing to the password columns. Editing the logged-in user still takes the `IsCurrentUser` path after the commit, unchanged.

Tests should check the following. After an insert, `Clave` is empty and `ClaveHash` matches the typed password, while a variant such as one with an apostrophe does not match. Selecting a user leaves both password boxes empty. An update with empty boxes keeps the old hash. An update with the same password leaves `CambiarClave` untouched. A new password replaces the hash and clears the mark, including when the login is renamed in the same edit. Updating a user that no longer exists returns `kGone`.